The fake device-platform server used in tests does not understand the "setup_log" command that the client sends to report installed set-up programs. It should accept these reports, and reject ones that lack a text package name, so tests can cover this reporting path.

The test server's push/pull handler dispatches on `cmd`. It covers login, device_info, platform_log and check_device, each with its own reply. A "setup_log" request currently falls into none of these branches, so its reply depends on what the code after the chain does with an unmatched command. I need a branch that answers with the usual `{"code":200,"msg":"ok"}`, the same as platform_log. Like platform_log, the content itself can be checked by the test through the request log.

Unlike platform_log, I want a light validation step. If `fields["package_name"]` is missing or not a string, the handler replies with `Failure(400, ...)` and returns early. An empty string still counts as valid, since only the type is checked. The header comment listing the commands also needs a setup_log line. Tests should cover both the ok reply for a string package_name and the 400 reply when it is absent or numeric.